Versus games now have a new order, the hand-over, which only a versus server gives. Replay files that record it must load, while kinds beyond the last real one must still be refused with the one-line error naming the line and "order 1: 'kind'".

The broken-file test in the Replay suite feeds an order with kind 11 and expects the loader to refuse it with "order 1: 'kind'". That works only while 11 is past the last valid kind. Adding the hand-over to OrderKind probably moves Count up by one, so 11 becomes a legal kind and the case would stop failing. I change it to 12, the first value past the new end, rather than some huge number. A value right at the boundary keeps the test pinning the loader's range check, so an off-by-one (accepting Count itself) would still be caught. I still need to check that the loader takes its bound from OrderKind::Count and not from a hard-coded literal.

The headless refight test in PlayReplay expects every order kind to appear in a recorded play session. A single-player PlayState never gives a hand-over, so that expectation becomes Count minus one, with a comment saying why.